Drawing points, lines or bounds whose coordinates land far outside the int range, because of huge image values, zoomed views or large pen and mark sizes, overflows the pixel math. Positions and sizes should instead be held far off the canvas, with every drawn mark and offset still fitting in an int.

This file has its own clamp. CanvasCoord truncates with TruncInt and clamps to plus or minus kFar, which is 1 << 30. The comment explains the bound: node crosses and end circles drawn around that position, with pens below 2^28 pixels, still stay inside int. The same need now turns up in the view transform and in the point-list drawing code. So I am moving the hold into CViewTransform as a static HeldPixel with the same 2^30 bound, and CanvasCoord will call it. That leaves a single definition of the limit and of how NaN is treated, rather than several local copies that could drift apart. HeldPixel truncates toward zero and sends NaN to the negative bound. I should check that the old TruncInt plus clamp matches this for finite values, since ClientPixel depends on it.

The other callers need changes too. ImageToClientX/Y, ImageToClientPixel, ImageToClientSize and ClientToImage will hold their results the same way, and ClientToImage must widen to double before it adds the offset. DrawCross will take 64-bit inputs and clamp the half-length to 2^28. GetBoundsInt will use saturated sums. Tests should cover a far point under a zoomed view, a huge size, and the bounds at INT_MAX/INT_MIN.